Each read of pending socket input returns a freshly built string. A caller that collects incoming bytes into its own buffer then pays for a temporary string and a second copy on every poll. Callers need a way to pull waiting input directly into a buffer they already hold, with the same wake-up and flag handling the existing receive path has.

Today ReceiveStr hands back a new std::string. A caller that keeps its own accumulation buffer, probably a frame parser like TFrameBuffer, has to receive into a temporary and then append it. I want an appending variant that leaves the reader thread's signalling exactly as it is. It should bail out early when bInBufFilled is false, and it should take hInBufMutex. If bReaderWaits was set and there was data, it clears that flag and releases hRoomSem once, after the lock is dropped. That lets a reader blocked at the InBuf limit resume.

For the data itself there are two cases. When dst is empty and InBuf holds more than 4096 bytes, I swap the two strings so no bytes are copied. Otherwise I append, so a short reply doesn't take the reader's buffer. After the move, InBuf is released outright if its capacity is over 4096, so one burst doesn't pin memory; otherwise it is just cleared.

A test should check the following. Appending to a non-empty dst keeps its existing contents. A large burst into an empty dst arrives intact. A blocked reader wakes after the call. A call with nothing pending leaves dst untouched.